When a correlative series is deleted together with its certificates, the year file is attached in its own special way. That differs from how other writes spanning the main and year files handle it. The same single-transaction attach should be used here too, so both files commit together or not at all. It should also fail clearly when no period is chosen.

Today elimina_serie opens the main connection. When con_constancias is set, it builds an AnioAdjunto on it for anio_de_trabajo(), and then a Transaccion spans the work. numera in the correlatives code does the same. The project-wide helper adjunta_anio attaches the year file as schema "anio" to a main-file connection and returns a std::unique_ptr<ArchivoAdjunto>. Its path check rejects anything other than two digits, the same as abre_conexion_anio. Using it here puts both call sites on the one documented route, and the AnioAdjunto include goes away. Constructing the old class again would keep a second attach path alive with its own period handling.

The attach must still happen before the Transaccion is opened. It also has to outlive the transaction, so the declaration order stays as it is. A test should confirm three things. Deleting a series with its certificates removes rows in both files or in neither when a failure is injected. With no period chosen, a deletion with certificates throws ErrorBD instead of opening a file. A deletion without certificates never attaches at all.